When I open or switch to an analysis or template window, its toolbar's Undo button lights up even though nothing has been changed in that window yet. Clicking it does nothing useful, and that is misleading. Undo should be enabled only while the active window has a change it can undo. It should turn on after the first change and off again once the last change has been undone. This should hold when a window is newly opened, when it becomes active, and when the command states are refreshed, for both analysis and template windows.

When a graph window becomes active, the handler connected in TMainForm::AddGraphWindow sets the enabled state of every SieveBar and TemplateBar control whose ControlTag is above 1, based only on the window's kind. The Undo buttons, UndoSieveBtn and UndoTemBtn, are among those controls, so they are switched on for any window of the matching kind, whether or not it has anything to undo. UpdateCommandStates probably applies the same tag-based rule, which would turn Undo back on after every refresh. The root cause is that the toolbar's Undo state is tied to the window kind when it should be tied to the window's undo list.

I don't want to pull Undo out of the tagging scheme. The kind-based enabling is still right for the other buttons, and Undo still has to be off on the bar of the other kind. So I will keep the tag pass and add a small function, FollowUndoList(form, window), declared next to UpdateCommandStates. It sets the active toolbar's Undo button from whether that window has a change to undo. The activation handler calls it straight after the tag loops. UpdateCommandStates probably needs the same call at its end, and I still need to check it. I also need to confirm that SaveUndoSnapshot and UndoLastChange update the button when they change the list. Otherwise a snapshot would leave Undo off until the next activation.

The existing CommandState tests use the helper all() to assert that every tagged control on a bar matches a state. Once this change is in, asserting "all enabled" would fail on an Undo button with an empty list. So when the expected state is enabled, all() should skip actions whose objectName starts with "Undo". When the expected state is disabled, Undo must still be checked, because it has to stay off on the other kind's bar.

A new test should run once for each window kind. It adds the window, activates it and processes events, then expects Undo off, and still off after UpdateCommandStates. After SaveUndoSnapshot it expects Undo on, and still on after a refresh. After UndoLastChange it expects Undo off again, and off after a refresh. Between iterations the test marks the window Saved and closes all windows, so the second kind starts clean.